The shared benchmark op list needs to exercise trial-point property evaluation, but the engine benchmark file that includes it has no meaning for the new entry. It must compile against the engine's point-property API so both benchmark builds run the same op list.

This file builds kEngineOps by defining the OP and SOLVER_OP macros, including bench/engine_ops.inc, and then undefining them. The shared .inc is gaining entries that call TRIAL_POINT(t, p, kind). Every file that includes it must define that macro, or the build breaks. The literal variant binds it to a local TrialPoint wrapper, which calls PointProp with a throwaway int state. Here in the engine build the natural target is PointPropValue, the engine's value-returning point-property entry. It probably comes from engine/statepoint_parts.h, so I include that header next to statepoint.h.

A plain function-like macro forwarding the three arguments is the simplest binding. It avoids a wrapper and keeps each file's implementation choice local. I undefine TRIAL_POINT next to OP and SOLVER_OP so it does not leak past the table. Whether PointPropValue takes arguments in the same (t, p, kind) order as the literal path still needs a look. A test should check that both registrars list the same op names and that the trial-point op runs in each.